When every EtherNet/IP TCP session is taken and another client waits, the displacement logic can close a session that still holds a whole unanswered request behind the one just served. That request is silently dropped. Such a session should count as at work and never be the one displaced.

In Eip_Scan, after EipTcpSocketListen, NxServerDisplace runs over a.encap with a predicate that always returns false. The comment claims every message is answered in the step that takes it, so no session is ever at work between passes. That is not quite true. A step serves one message, and a client that pipelines sends a second complete encapsulation message that sits in e.rx behind the first. If displacement picks that session as the idlest, the waiting request is lost without an answer.

I make the busy predicate ask NxServerRequestWaiting(kFraming, e.rx.data(), e.rx_len). A session is at work exactly when a whole framed message is buffered. A partial message does not count. The FTP server already treats a kept whole command the same way, so the two stay consistent. I also rewrite the comment to say messages are served one a step. A test should fill the sessions, leave one session with two back-to-back requests, bring in another client, and check that the busy session is not closed and gets both replies.